Loading a raw file's embedded JPEG preview is slower and uses more memory than it needs to. Every preview is copied out through exiv2, even when the JPEG lies whole and unchanged inside the raw file. When the preview is a plain JPEG at a known place in the file, the loader should read those bytes directly. Other previews should keep loading as they do today.

Right now `PictureLoader::readRaw` picks a preview with `rawPreviewFor` and always gets its bytes from `readRawPreview`. That path goes through exiv2, which builds its own copy of the preview. The metadata side now records where such a JPEG starts in the file, in the new `offset` field of `EmbeddedPreview`, which defaults to -1. So the loader already knows the byte range. With the open descriptor `m_fd` and `m_fileSize` it can `pread` that range itself.

I'll add a helper that returns empty unless the preview meets all of these: it isn't from libraw, its kind is Jpeg, its offset is above zero, its byte count is positive, and the range fits inside the file (checked as bytes against fileSize minus offset, which avoids overflow). The read loops until the buffer is full, retries on EINTR, and gives up on zero or an error. The result must also pass `isJpeg`. When the helper returns empty, `readRaw` falls back to `readRawPreview`, so older headers with offset -1, and any odd file, behave as they do today. A test should check three things: a TIFF- or CR2-based raw with an in-file JPEG yields the same bytes as the exiv2 path, a range that runs past the end falls back, and a non-JPEG at the offset falls back.